FaultPoint::hit runs on every suite call. Even when nothing is armed on a point and no call log is kept, it still checks the logging flag and the whole fault condition each time. The common case should cost close to a bare increment and one comparison. Fault timing must not change: a single fault or a repeating fault fires on exactly the right call, whether logging is switched on or off around it, and Reset still disarms.

Today hit() increments calls, reads Faults::logging, and then tests failAt, calls and repeat on every call. Most points have nothing armed, so almost every call pays for checks that cannot fire. I want to fold all of that into one precomputed threshold: a heedFrom call number, below which hit() only counts. At or above it, an out-of-line heed() does the logging and the fault test exactly as before. The threshold is 0 while logging, so every call gets logged. Otherwise it is failAt for a live fault, or kNever when nothing is armed or a single fault is already spent.

The hard part is keeping heedFrom current. Everything that changes its inputs must recompute it. That means a point's first creation in Point(), FailOperation (which ThrowInOperation goes through), KeepCallLog via a walk over all points, and Reset for each point. After a single fault fires, heed() recomputes so later calls drop back to counting. Reset probably clears logging too, and its recompute has to come after that; I still need to check. If logging turns off mid-run and KeepCallLog was the only recompute, points would stay at 0 and remain correct, only slower. The test should show that a single fault fires only on its own call, that a repeating fault fires from failAt on, and that turning logging on after some calls neither moves nor spends the fault. It should also confirm the log counts every call, that a fault armed after Reset still fires, and that Reset disarms while counting goes on.